The recognition tests pin too little of the intended behaviour. In full fingered mode, a seventh chord played without its fifth, such as C Eb Bb, is expected to be named Cm7. In full keyboard mode, the rule for the lowest group of three keys needs a stated maximum gap, and a group like C3 E3 Bb3 must count as C7. The bass-change test should show that releasing the bass key itself ends the bass change, as releasing any key above it does. Together these define what a player can rely on across the chord methods.

The parameterised Recognition table covers each chord method, but its full fingered rows are uneven. Three of them check single chord types: C E F# B as CMaj7(#11), C E F# Bb as C7b5 and C Eb Gb A as Cdim7. Checking one type at a time belongs in the chord-type test, which now spells every type on C and records what recognition makes of it, including the C7(#11) that sounds as C7b5. Keeping those rows here would only repeat that test, so I drop them. In their place I pin the case the per-type table does not reach, a seventh chord without its fifth. C4 Eb4 Bb4 in full fingered should give Cm7, matching the row the fingered method already has for the same keys.

The full keyboard comment says "the lowest group of three keys without a gap" and gives no size, which is too vague. In E2 C3 E3 G3 C6 and D2 F#2 A2 C6 E6 G6 the neighbours in the chosen group are at most four semitones apart. That leaves the limit unclear. I am making the rule explicit: no gap over 6. C3 E3 Bb3 is the boundary case, because E3 to Bb3 is exactly six semitones. It must count as a group and give C7. A gap of seven should break the group, and it is probably worth a look at the grouping code to confirm the comparison is "greater than six" and not "six or more". The existing none rows (C3 G3, C2 E2 C4 E4) stay as they are.

FreeFormChordKeepsIntervalsFromTheLowestKey currently sets minorPending to 1 first and then checks that free form left it at 1. The interval and typeName assertions are what the test is about. The minorPending part ties it to a pending-minor state that free form has nothing to do with, so I remove the setup and the final check. I still need to confirm that minorPending is either gone or covered where the single-finger method uses it, so that dropping the check loses nothing.

ReleasingTheBassEndsTheBassChange currently releases G4, a key above the bass, and then checks a lower C3 pressed within 500 ms. Its comment, "at or above the bass", is never tested at the "at" end. I want the bass key itself to be the first case: after releasing D2 below leaves lastBassKey at E4, releasing E4 must reset it to 0. Then I press E4 again and release G4, which should also end the change. The rewritten test now covers both halves of the rule. The 500 ms rule for a lower key no longer fits this test's subject. Before removing it I need to check whether another test covers it, and add one if none does.

These edits go with the others around them. The chord-type table takes over per-type recognition, and some routing rows and the slider test move to channels above 8. The kernel pass-through check moves into the kernel test run. None of that changes this file, apart from the Recognition rows I take out.

What the tests should pin down, then, is this. Full fingered names a fifthless minor seventh. Full keyboard treats a six-semitone step as still inside the group. Releasing the bass itself clears lastBassKey, and so does releasing a key above it. Releasing a key below the bass does not.